The test helpers carry two different records for one datagram. One is a small struct of an RTCP flag plus bytes, used for what the tests send. The other is the dump record of plen, offset and data, used for what files hold. Tests that replay a dump and then check what a recorder captured have to convert record by record, and the recorded-file check works out plen itself. I want a single datagram representation shared by sending, waiting and checking, so that a file's records can be sent and compared directly.

Today the helper header declares a `Sent` struct holding a `rtcp` flag and `data`. `Stream`, `SendStream`, `ExpectRecorded` and `WaitForDump` all take or return vectors of `Sent`. Separately, `DumpRecord` holds `plen`, `offset` and `data`, and it is what `WriteDump`, `ReadDump` and `Due` work with. The two types say the same thing in different words. `ExpectRecorded` translates between them by expecting plen to be 0 for RTCP and the data size otherwise. The multicast test rebuilds a `Sent` list from its dump records just so it can check what the recorder kept.

I'll drop `Sent` and use `DumpRecord` everywhere, because the dump format already encodes the RTP/RTCP distinction. A plen of 0 marks RTCP, which goes to PORT + 1; any other plen means RTP on PORT. `SendStream` then picks the port from `plen`. `Stream` fills plen with the packet size for RTP and 0 for its RTCP reports, with offset 0 throughout. `ExpectRecorded` compares data and plen directly instead of deriving plen.

I considered going the other way and keeping `Sent` with a converter. That would leave the duplication in place. The dump record is the richer type, so folding into it is the natural choice. Offsets in a stream built for sending mean nothing, so `ExpectRecorded` must not compare them. It should only check that the recorder's offsets never decrease. A record whose plen differs from its data length, such as one stored short, now carries that fact through, and the check compares plen exactly as given.

The header has to move the `Stream` and `SendStream` declarations below `DumpRecord`, and the comment on `DumpRecord` should state the plen-0 rule. Callers need updating. Literal RTP packets, such as the 65507-byte one and the 1000-byte ones, now spell out their plen. The multicast test appends the played records directly. The existing recorder and fault tests, which still run through these helpers, are what pin the behaviour down. RTCP must still reach PORT + 1, and recorded files must still match byte for byte with plen 0 on RTCP.